The colour-management test for damaged profiles checks only that random damage to an Adobe RGB profile never crashes the process. It says nothing about what happens to the picture. The test should also pin down the promised behaviour. A profile that is refused must leave the picture untouched. A damaged profile that still reads must convert the picture in place, with its size and pixel format kept. At least some of the damaged profiles must actually be refused.

Today the test builds 400 damaged copies of the Adobe RGB profile with a seeded std::mt19937. Each round overwrites 1 to 8 random bytes, and every fifth round also truncates the bytes. Each copy is fed to convertToDisplayColours on an 8×2 RGB32 noise image, and the return value is ignored. So a regression where a refused profile half-converts the picture, or where a conversion quietly swaps the image's format or size, would pass unnoticed. Callers probably rely on a refusal meaning "nothing happened", so that promise deserves a test.

I keep an untouched copy of the image before each call and branch on the boolean result. On success I expect only that size and format match the original. The pixels may legitimately change, and damage can land where no colour depends on it. On refusal I count the round and expect the image to equal the copy exactly. At the end I assert that at least one round was refused. Otherwise a converter that accepts everything would pass trivially, and with truncation every fifth round, refusals should occur. I rename the test to say what it now checks. The fixed seed keeps it deterministic.